Tests that need the pid of a dead process are flaky under Wine. An exited and reaped child can still be opened for a moment after its last handle closes, so it still looks alive. Several test files each build such a pid their own way, and some do not even check that the wait succeeded. Tests should get a pid that really reads as dead, or fail clearly.

Today every test that needs a dead pid does its own thing. Some check `child.wait(10s)` with EXPECT_TRUE, others ignore the result entirely, and one suite keeps the ChildProcess object around and reads `.pid()` from it. None of them checks that `platform::pid_alive` actually reports the pid as gone. On Wine the process stays openable briefly after reaping, so prune and list tests can see the "dead" owl as live. I'll put one `dead_pid()` in the shared test support next to ChildProcess. It waits up to 10 seconds for the child to exit, then polls `pid_alive` every 20 ms until it returns false.

The poll gets its own 10-second deadline. Both failures throw std::runtime_error instead of using EXPECT, because the helper runs inside member initializers and fixtures, where a gtest assertion cannot stop the test cleanly. Every local copy gets replaced: the pid_alive, registry, send, list and suite-run tests. Pid reuse within that window is possible in theory, but I accept it. The existing tests, such as PruneRemovesExactlyTheDead, already pin down the behaviour that matters.